Printing a large grid to PDF is slow, and the resulting file is much bigger than it should be. Every piece of text drawn in a rectangle is wrapped in its own saved graphics state, clip and restore, even when the text fits easily inside its cell. Along the way the same cell strings are measured again and again. Text drawn in a rectangle should produce the same layout, alignment and clipping as today, but with less work, and text that stays inside its rectangle should not add clipping overhead to the output.

Right now TCanvas::DrawText measures a lot more than it needs to. It computes a tab width even when the text has no tabs. A word-broken paragraph is always measured word by word, even when the whole paragraph would fit on one line. With dtCalcRect it measures every line again. When drawing, it measures each line once more to place it for right or centred alignment, and it also calls measure on an empty prefix for the first piece. Every one of these measurements goes straight to fm.horizontalAdvance. A grid repeats the same strings row after row, so nothing is reused. On top of that, unless dtNoClip is set, every call does p->save, setClipRect and p->restore. On a PDF device each call then costs a saved and restored graphics state, even when nothing would be clipped at all.

For measuring, I want measure to go through a per-font advance cache on the canvas, CachedAdvance. It is keyed by the string and lives in the resolved font entry, so advances never mix between fonts. It is cleared once it reaches RememberedAdvances, which keeps memory bounded. The tab width is only computed when dtExpandTabs is set and the text actually contains a tab. TLine gets a Width field, with -1 meaning not yet measured. The drawing step fills this field once and then reads it, and the dtCalcRect step reads it where it is already set, so I drop the repeated measuring of each line.

The word-break shortcut is where the edge cases are. I trim trailing blanks and find the first non-blank character. The shortcut only applies when there is a blank between words, meaning several words. A single word still takes the normal path, which probably deals with words longer than the limit. If the trimmed paragraph fits within the limit, the whole paragraph becomes one line. Its measured width counts as the line's width only when nothing was trimmed. The line still runs to s.size(), and with tab expansion its trailing blanks could change the width. Otherwise I leave the width at -1 and measure it later.

To drop the clip, I need to know that all the ink stays inside the rectangle. Vertically, the block from top to top + height must lie within the rect. Horizontally, I compute each line's start x before drawing and keep it in starts. I then allow for a negative left bearing on the first character and a negative right bearing on the last one. Empty lines don't count. Only when some line breaks these bounds do I clip. Callers can't know in advance whether their text fits, so deciding this inside DrawText is better than asking callers to pass dtNoClip.

Skipping the restore has side effects I have to handle by hand. DrawTextRun changes the painter's background mode, and the restore used to put it back. Dashed hairlines drawn later depend on that mode for their gaps. So I record the mode beforehand and set it again in the path with no clip. I only do this when dtNoClip isn't set, because with dtNoClip nothing was ever restored. FPainterFontOf.reset() stays in the clip branch, since only the restore changes the painter's font behind the canvas's back. The grid print code also benefits from caching column widths as plain numbers, and Polygon should skip drawing a frame that has neither pen nor brush.

Tests should check that word-broken output is identical to before, including paragraphs with leading or trailing blanks and tabs. They should check that dtCalcRect widths match, and that right and centred alignment positions are unchanged. Text that fits must leave no save or clip behind, while text that overflows, or has overhanging bearings, must still be clipped. Finally, the painter's background mode after DrawText must equal the mode before it.